In a data grid with a custom cell colour rule, clicking below the last row clears the view's selection but keeps the current cell. That cell is then drawn in the text colour meant for a highlight, often white, on the column's normal background. In white columns this makes it unreadable. The focused cell should always be drawn on the selection colour, whatever the column's background.

Right now the delegate's paint works out `focused` from State_HasFocus or whether the index is the grid's currentIndex. It passes `focused && hasFocus()` to onDrawColumnCell, and that handler gets a starting text colour of HighlightedText only when the cell is selected. The colour rule then gives the focused cell white text. But `cell.state` does not carry State_Selected, because the view has dropped its selection after the click below the rows. So the style paints the ordinary column background, button-face or white, and the white text sits on it. The cause is that focus and selection can come apart, while the colour rule's choice only makes sense on the highlight.

My fix is to fold hasFocus into `focused` itself. When it holds, I add State_Selected to `cell.state` so the style draws the highlight, and I start the text colour at HighlightedText when the cell is selected or focused. I'd rather not make the view reselect the cell: that would change selection behaviour for other code. Pinning it at paint time keeps the look the same whether or not a selection exists. The DrawCellArgs `selected` field still reports only the real selection.

The test should click a cell, then click near the bottom of the viewport. It should check that the current index is unchanged, grab the viewport, and require that most pixels inside that cell are close to the palette's Highlight colour. It should do this for both a button-face column and a white column.